When a report form with a chart is printed, the chart's captions come out on paper too small to read, and they do not use the page's font. The printed chart should be drawn for the size of its box on the page, in the page font (Liberation Sans for the form tried here), so that its captions, such as the value labels on the left axis, are at least 6 points tall on paper. This matters because printed forms are filed and read on paper. A regression test should check the printed result itself, not just the screen.

The printed page is a list of print ops, and a chart's op carries a picture and a box in millimetres. The chart's captions are probably sized for the widget on screen. The picture is then scaled down into the box, so the digits shrink well below a legible size and the font may not be the page font. The fix belongs in the chart and print code, in other files. The picture should be drawn at a fixed multiple of the chart's size, four times here, with the caption font taken from the page. Caption sizes should be chosen against the box's printed height, not screen pixels. Checking a nominal point size in the font object would not catch the real failure, because the picture gets scaled on print. So I want to measure ink.

The test opens FRM_DE_BDTRGI2008 with the usual seams and rig, clicks Chart1 and checks that the caption font resolves to Liberation Sans through QFontInfo. That is why QFontInfo is now included. It then finds the Chart op for Chart1 in the printed page and checks that the picture is four times the chart's size. It asks the chart for its layout over the picture's own rectangle, so the first left-tick label rectangle lines up with the pixels. That label rectangle is clipped to the picture so an edge label cannot index out of range.

Next it scans the rows of the grayscale picture for pixels darker than 128, which gives the first and last inked rows. The digit height is divided by about 0.72, the share of the font size that digits stand, and scaled by points per pixel. Points per pixel is the box height times PageGeometry::kPointsPerMmY, over the picture height. The result must be at least 6 points. If no ink is found, the test fails outright rather than passing on a zero size. The test needs the chart to expose its caption font and a layout that accepts any target rectangle, so the probe matches what was drawn.